A Float or Integer node that reads another node through <pValue> ignores that node's list of valid values. It reports FixedIncrement and an empty list, and its verified writes accept values the target itself would refuse. Verified writes also reach the target unverified, so a node with wider limits can store values the target's own checks reject. Both should behave as the target does.

Today the Float node's write forwards to its float or integer target with SetValue(value, false). The Integer node's write does the same. So verification stops at the outer node: if its own Min/Max are wider than the target's, a verified write of 500 lands in a target whose maximum is 100. The fix is to pass the caller's verify flag down, which means write gains a verify parameter in the shared number base and in both kinds. The float-to-integer conversion check stays as it is before the call.

The list problem has a similar cause. The list lives as a plain member of NumberLimits, filled from ValidValueSet, so a pValue node with no set of its own sees nothing. I'm removing that member and making the list a virtual, valid_values(). The node's own ValidValueSet still wins when it has one. Otherwise the list comes from the target's GetListOfValidValues(false), with integers widened to double for Float. NumberLimits::refusal then asks for the list lazily and decides ListIncrement from whether it is empty. That means inc_mode has to take a "listed" flag instead of reading a member.

Tests should pin down three things. Both kinds report ListIncrement over a listed integer. They return the list in description order. They refuse 12 with the node's own name in the error. For the verify path, the cases are Integer over Integer, Float over Integer and Float over Float, plus an off-step value, each failing with the target's message.